The cipher stream tests have grown into many small tests that overlap. Several set up the same stream only to check one more fact, and a local helper recomputes the expected stored size next to a table that already lists it by hand. Two separate tests each push more than a megabyte through the cipher. I want the file reduced to fewer, denser tests that still cover the same behaviour: chunk layout, byte layout, piecewise writes and reads, the length limit and truncation. It should be quicker to read and to run, and no cipher behaviour should change.

Today the file has a StoredSize helper that walks a plain size through chunks. It counts 2 bytes of password check, then for each chunk one length block plus the data rounded up to whole blocks. StoredSizeFollowsChunkLayout asserts that this helper agrees with every hand-written entry in the case table before it checks the real output. The table already holds the expected sizes, so the helper only checks the table against itself. I will drop it and keep its explanation as a comment above the loop. The table stays the single source of truth, and the real comparison against WriteThrough stays exactly as it is.

Two tests each build a short stream and inspect its first bytes. PasswordCheckComesFirstLowByteFirst uses AES and one byte. LengthAndDataBlocksDecipherWithTheirOwnChains uses Blowfish and {1, 2, 3}. I will merge them into one ByteLayoutOfAShortStream test on the Blowfish stream. It first checks the stored size of 2 + 8 + 8, then the two verifier bytes, low byte first, then the two chains. The verifier comes from ComputeVerifier(kPassword, ...) alone, so moving that check from AES to Blowfish should not weaken it. I still want to confirm that the verifier really does not depend on the cipher.

WritePiecesDoNotChangeTheOutput and ReadPiecesCrossChunks each encipher a buffer of over a megabyte. I will fold them into WriteAndReadPiecesCrossChunks. It enciphers MixedBytes of 524288 * 2 + 100 with Blowfish once, compares the output from one-byte and 100000-byte write pieces against that, and then reads the result back in the existing pieces. That size still spans three Blowfish chunks, so write pieces still cross chunk boundaries. Switching the read data from NoiseBytes to MixedBytes is fine because the round trip is checked against the same buffer. What drops out is the write-piece check for AES specifically. The first loop still exercises AES whole writes.

ChunkAtTheLimitIsAccepted belongs in the OversizedLengthFailsWithoutReadingFurther table. I will give each case an expected Result, and add Blowfish at 524288 expecting kShortRead with 5000 trailing bytes. That is still far short of the 524288 announced, so the data runs short in the inner stream, not at the length check. The edge case here is that the "did not read further" and "sticky" checks only make sense for a refused length. For that row the reader has consumed what trailing bytes there were, so the loop has to skip those checks whenever the result is not kCipherFailed. The comment about the limit moves into that test.

EmptyCallsMoveNothing goes away. It checks that Write(nullptr, 10) and a zero-length write return kOk, and that closing leaves only the 2-byte check. I should check whether the chunk table has a zero-size row or whether another test covers null and empty writes. If neither does, this is a real loss of coverage and needs a look before I drop it.

The sibling test files for the compression stream, the archive entry and the base stream are being tightened the same way, so this file should match their style. Afterwards every remaining test must still pass unchanged against the current cipher code, since only the tests change. The merged tests should pin down the exact stored sizes, the verifier byte order, identical output for any write piece size, correct reads across chunk boundaries, and which side of the limit fails with which result.